When a room's data file gives it a name, the card check currently runs that name through cleaning before comparing it with the folder. A name written with lowercase letters or spaces, such as "office 1", is reported in cleaned form rather than as written. A name that cannot be a folder at all, such as "../OFFICE", should not cause a rename. The fixture card needs to cover both cases so that the expected CHECK_ROOM_NAME reports are pinned down.

Today the room-level check takes the second line of the room's data file and passes it through CleanName. It reports CHECK_ROOM_NAME whenever the cleaned result is non-empty and differs from the folder name. The fuzz helper AfterCardRoundTrip mirrors that: it cleans the cut name and falls back to the folder name when nothing is left. The checker is moving to using the name line as written, gated on IsStorableName, so the card fixture in this file has to exercise the new rule.

I add two rooms under P1/B1, each with the type OFFICE. OFFICE1 carries the name line "office 1", which is lowercase and contains a space. It should now come back verbatim, so I expect CHECK_ROOM_NAME with "office 1" on P1/B1/OFFICE1. OFFICE2 carries "../OFFICE". That can't be a folder, so it must produce no CHECK_ROOM_NAME, and the room stays where it is. I give no expect line for it on purpose, and the comment above the two folders says so.

Each new folder gets its own distinct timestamp offset, -44 and -46, chosen so the CHECK_SAME_TIME expectations stay limited to HALL1 and STORE1 at -36. On the fuzz side, AfterCardRoundTrip now just cuts the name. MatchesAfterCardRoundTrip lets a room keep its saved name when the cut name line is no name it may bear, for example when another room of the building already bears it. RequireDistinctNames catches a load that gives two children of one parent the same name, ignoring case.